The contract check keeps its messages in one list shared by the whole program. Every caller has to reset it before a run and free it afterwards, and the printed error list reads whatever that shared list holds at the time. A message also says only which record it is about. It cannot point at the field or sub-item that needs fixing, so the program cannot take the user there. I want each check to hand its messages and its error and warning counts back to the caller. Each message should also carry enough location information to jump straight to the problem.

Today `CheckContract(contract, collect)` returns only a bool and sets or clears contract flag 3. Its messages go into a function-local static state through `AddCheckMessage`. Callers then read them back with `GetErrorList` and `GetCheckCounts` and release them with `FreeErrorList`; `ResetCheck` starts a fresh list. A `CheckEntry` holds a raw `uint16_t` severity, index and source, plus the text. The only record of which part of the contract an entry points at is its source and record index. The CLI check command, the error-list printer and the tests all go through these globals. The open-contract test fixture even frees the list in `TearDown`, because state leaks between tests otherwise.

Adding a field and a sub-item to `CheckEntry` while keeping the global list would leave the lifetime problem in place. The printer would still print whatever the last run left behind. So I am making the check return a plain value that holds the messages and the two counts, with `Passed()` meaning no errors. The caller owns it. The printer takes it as an argument. Severity and source become small enums. Each message gains a field (-1 for none) and a sub-item line number (empty for none). The record's first empty required field probably comes from the table. The sub-item is the incomplete one with the lowest line number, chosen only when the record's sub-items are not all complete.

The limits must not change. A full list holds at most 8999 entries: 8998 messages and then the "MORE ERRORS" marker. Messages after that are still counted but not stored, and texts are cut to 120 characters. A counts-only mode remains for callers that need just the flag and the counts. In that mode nothing is stored, but errors and warnings are still counted.

The CLI now prints from the returned value and exits 1 unless the check passed. The demo test checks the same texts and the 4 errors and 1 warning through the result, and no longer frees anything. The open-contract tests lose their teardown and should read the silent check's result from whatever the open now returns. Other callers of the old functions probably exist and still need a look. A test should check that a message points at the right record, field and sub-item. Another should check that the marker sits in the last place of a full list while the counts keep growing past it.